The simulated base hands every input report to the open handles at once, and handle queues never fill. A real USB base sends at most one report per polling interval, and a hidraw queue drops reports when full. Tests should see that pacing and dropping, be able to tune or disable it, wait until a burst has been delivered, and unhide a device that was hidden from enumeration.

This file is the thin free-function front to the simulator. Each function forwards to either base(), the BaseModel, or hidapi(), the fake HID layer, as pendingInputReports and hideAfterNextOpen already do. The model is gaining a report interval. It holds a burst of reports and a pacer thread hands them over one per interval, so the public header now declares setReportInterval and waitForHandOver. Here I only add forwarders to base() for those two, so tests can set the pace (zero gives immediate delivery) and block until the base holds nothing more. Without a wait, a test that sends a burst would race the pacer thread.

I also expose showInEnumeration, forwarding to hidapi(), so a test can end a hiding early and not wait out the duration. Its declaration in the header and its implementation in the hidapi fake still need a look. Tests should check that a burst arrives spaced out, that waitForHandOver returns false on time-out, that a handle queue drops reports past its capacity, and that an unplug discards the held reports.